The delivery dialog misbehaves in several small ways. Restoring it from minimised re-runs its whole setup, as if it had just been opened. When a fee estimate fails, the fee label keeps whatever it showed before. That may be zero, which reads as free delivery, or it may be the fee of a different order. If the helper's own database connection cannot be opened, the exception escapes instead of being reported like any other failed call. And after a busy spell, keyboard focus is lost. Each of these should behave sensibly instead.

Right now `showEvent` calls `FormShow` through `Guarded` on every show event. Qt sends a show event when a minimised window is restored too, and that event is marked spontaneous. So a restore re-runs the whole form setup. I only want `FormShow` for shows the application itself triggers, so I'll skip it when `event->spontaneous()` is true. I prefer this over keeping a flag that is reset on close, because a flag would have to be kept correct across every way the dialog can be hidden.

In `EstimaEntrega`, the lambda passed to `CallPlatform` builds a `store::Database` for the helper thread. If that constructor throws, the error is raised on the helper thread, and any other failure there comes back as a string. I'll catch `DatabaseError` inside the lambda and return `net::GenericFailure(e.what())`. Then the caller sees one more non-true answer and shows it in the usual message box. This needs an explicit `std::string` return type on the lambda.

The label problem needs to know which order the current text belongs to. I'll keep a `feeOrder_` member and set it to `ID` when a successful estimate writes `Label1`. On failure, if `feeOrder_` is not the current `ID`, I'll set the label to a dash placeholder and reset `feeOrder_` to 0. If the label already shows this order's own earlier fee, I'll leave it there, since it is still right. `feeOrder_` and `focusBefore_` have to be declared in the header. `focusBefore_` should probably be a `QPointer`, so it cannot dangle if the widget goes away.

For focus, `SetBusy(true)` disables the buttons and combo boxes, and Qt moves focus off a disabled widget and never brings it back. So on entering busy I'll record `focusWidget()`, and on leaving busy I'll restore focus to it if it is still there.

Tests should check these things. A spontaneous show does not re-run `FormShow`. A failed first estimate shows the dash, not "R$0,00". A failure after a success on the same order keeps that order's fee. A failure after switching to another order clears the old fee. A database that cannot be opened produces a message rather than an exception. Focus returns to the control it was on before the busy spell.